An instance handle does almost nothing today. Initialize only records the notification window. Camera enumeration always answers "not present". Preview, close, pause/start, NUC, one-shot, trigger, frame IDs, colour and raw frame retrieval, and internal temperature are all empty stubs that return fixed values. An application can open a handle but can never see an image from the camera.

The instance should really drive the camera. It should list and select cameras, read the internal temperature, and run NUC. It should stream frames in the background, with a notification for each new frame, and hand out raw and colourised copies by frame ID. It should also support single-shot and triggered capture, and stop cleanly on close.

Right now CKalvex has a default constructor and destructor. Initialize stores the window and returns 1, and IsCameraEnable returns 0. The exported wrappers dispatch to lambdas that ignore the instance and return constants. Only ReportError does real work: it pushes the code onto the error stack and posts it to the window. Nothing owns the device, no frame storage exists, and no thread runs. The header needs new members to carry this: the device object, a ring of slots, locks, and atomics for mode, run, pause and the NUC timing.

The central piece is a capture thread that fills a ring of slots. Each RingSlot holds a 16-bit raw image, a 24-bit colour image and an id. The id is atomic because application threads look it up while the capture thread writes it. The frame id doubles as the handle the application passes back, so 0 must never name a frame. FindSlot rejects 0 with an invalid-argument event, and new ids are forced away from 0.

I could have the thread sleep with a plain timed sleep. Instead I wait on a condition variable under stopLock_, so StopCapture can clear run_, notify, and not wait out a full interval. A pass might also be blocked inside the device, so I wake the device's stream waiters before joining. Otherwise close could hang.

SetCameraNumber refuses while mode_ is 1, because reinitialising the device would pull the buffers from under the streaming thread. I do not allocate frames per capture. PrepareAcquisition creates every slot at the fixed frame size up front and reports no-memory if that fails. The ring length comes from ringLength_, clamped at zero.

Each loop pass does several things. It runs a drift check no more often than every kDriftCheckMs. If the internal temperature has moved more than 1.0 from the reference, it runs NUC when auto-NUC is on, stores the new reference, and starts a hold window. While inside that window, frames are read into a discard image rather than a slot. A slot filled during the window is also not published as current. The loop also handles stream states. State 1 ends capture with a capture-ended event, and only state 3 reads a frame. Pause sleeps briefly without reading. After colourising, the loop updates a frame-rate figure scaled by 100000 over the elapsed milliseconds, then posts KALVEX_WM_FRAME with the id.

There are several smaller rules. The temperature conversion is raw × 3 / 32767 × −207.9 + 478.17, and a result of exactly 0.0 is treated as a communication failure. IsCameraEnable needs a buffer of at least 15 characters and an index in range, and formats the name as KalvexN7K, an underscore, then the index plus one in two digits. GetColor and GetRaw check the buffer pointer, then the buffer size against the image byte size. They copy rows reversed when rowOrder_ is set. Trigger polls register 7 for a falling edge of bit 0x04 up to kTriggerWaitMs, then takes a single frame. StartCapture applies the auto-NUC and reserved parameters through SetParam, whose definition probably lives elsewhere and still needs a look. The exported wrappers must forward to these methods, and the destructor now calls Uninitialize.

Tests should pin down the following:
- the temperature formula;
- the generated camera name, and rejection of short buffers;
- FindSlot failing for id 0 and for unknown ids;
- GetRaw and GetColor reporting no-memory for undersized buffers;
- SetCameraNumber refusing during preview;
- StopCapture returning promptly while a device read is blocked;
- frames read inside the post-NUC hold window never becoming current.